The test helpers have their own whole-file reader that duplicates what the program already does, and it quietly returns an empty string when a file can't be read. The tests should read files back the same way the program does, with one reader to maintain. A file that is missing or unreadable should show up as a clear test failure, not as empty text.

Right now the pattern format test checks what was written back by calling testing::ReadText from the temp-dir helper header. That helper opens an ifstream in binary mode and returns the file's bytes, or an empty string when it can't open the file. The program already has ReadWholeFile in platform/files.h, which returns a std::optional<std::string>. The AVI test's byte reader is moving to it as well, so I am dropping ReadText and calling ReadWholeFile here instead. Comparing the optional against the expected string literal with EXPECT_EQ works as it is. An unreadable file now gives nullopt, which never equals the expected text. That is stricter than an empty string standing in for "nothing there".

Removing ReadText also takes the <fstream> and <iterator> includes out of the temp-dir header. This test still writes its starting file with std::ofstream, which until now probably arrived through that header. So I include <fstream> directly, along with platform/files.h. Other tests that use ReadText or rely on that header's includes probably need the same treatment, and that still needs a look. The assertion itself stays the same: after loading, the kept "; mine" comment and the corrected Width=1280, Height=720, Picture=0 lines must be exactly what is on disk.